Drawing the game scene changes the game. Drawing a brick overwrites its model number with the brick-quality setting. Drawing the interruption picture advances its swing. So a frame cannot be rendered from a read-only view of the game, menu and scores, and redrawing has side effects. Rendering should leave the game state untouched, and every brick should draw at the chosen quality whatever model number it carries.

Today the brick overload of Draw takes a mutable TBrick. It writes the clamped brickQuality, between kBrickLowModel and kBrickHighModel, into brick.ModelIndex only so that DrawModelWith, which reads both the mesh index and the world matrix off a TModel, picks the right mesh. That write is why DrawGlassBricks, DrawClearingRows, DrawGameScene and FrameView all hold non-const GameState. I could copy the brick and set the copy's index, but that hides the problem. Instead I make the drawing primitive take the mesh index and the world matrix separately, as DrawMesh. The model overload passes model.ModelIndex and model.Matrix. The brick overload passes the clamped quality and brick.Matrix from a const TBrick. The out-of-range guard against kModelCount stays in DrawMesh, and the colour check that falls back to no texture stays in the brick overload.

With that done, GameState, HighScoreState and MenuState in FrameView, and the glass and clearing-row helpers, can become const. DrawStatePicture must stop calling AdvanceSwing and just read a shown angle. The swing advance moves into a per-frame animation step, AdvanceSceneAnimations, that runs before drawing. The bomb drawing probably needs a local copy of the model for its position. A test should check that a brick's ModelIndex is unchanged after drawing, and that the mesh drawn follows the quality clamp.